Parsing a truncated or malformed XML part can make the underlying orcus SAX parser (liborcus 0.17) read a few bytes past the end of the input buffer when an attribute is cut off. Such input should be handled without any read beyond the caller's data.

Right now parse hands the orcus::sax_parser a pointer straight into the caller's vector along with xml.size(). Any exception the parser throws is caught, and PartDone is caught too, so malformed input is meant to end quietly. But when an attribute is truncated at the very end of the buffer, liborcus 0.17 looks ahead a few bytes before it notices the input has run out. That lookahead lands past the vector's storage, which is a real out-of-bounds read and not a clean failure.

I don't want to patch the library, so I'll copy the data into a std::string and append 16 NUL bytes. The length I pass stays xml.size(), so the parser's logical view of the document doesn't change. Only its stray lookahead now hits NULs, and a NUL can't appear in an XML name or stand in for a quote, so parsing stops there. The copy costs memory per part, which is acceptable. A test should feed input truncated mid-attribute, ideally under a memory checker, and confirm there is no overread and that parse returns normally.